The rules for fitting text to its room are copied across the printing code, not kept in one place. Several files each carry their own quarter-point loop from a size down to a floor. Several work out a shrunk size with their own floor to a quarter point and their own seven-tenths minimum. Several decode the length of a UTF-8 character by hand. The copies can drift apart, so titles, table cells and dasha rows may come to shrink by different rules. Each rule should live once, and every page should share it, with the printed output unchanged.

In this file, bySize counts down from size to floor in steps of SizeStep, a file-local 0.25, with a 1e-9 slack on the floor. At each step it sets surface.Font.Size and returns the first attempt that fits. The same loop is written out again in the title-with-person code, with a literal 0.25. TableRows' fittedSize and the Antar page each compute floor(size·room/wide·4)/4 with a 0.7·size minimum. This file already has FloorShare at 0.7, so the shrink rule belongs here. codePointLength, TableRows' decode and the character-length helper in the text-format code each classify a UTF-8 lead byte the same way.

I'll move SizeStep and a FirstFittingSize template into the header. The template returns the first fitting size as an optional double. bySize can keep its shape by capturing the FittedText from the attempt inside the predicate, so it doesn't have to run the attempt a second time. The title code can take the value_or(floor) fallback it already relies on. ShrunkSize goes here, built from SizeStep and FloorShare, and the two hand-written copies call it. The lead-byte helper leaves its anonymous namespace in the text-format code as the public Utf8Length, and both decoders call it. codePointLength keeps its clamp to the bytes left, and decode keeps its own overrun check.

There are a few edge cases. When nothing fits, the font size is left at the last size tried, as before. With floor above size, nothing is tried. FitTypedText splits the text into words twice just to join them, so I'll split once. A test should pin down several things. ShrunkSize should round down to a quarter point and stop at 0.7·size. FirstFittingSize should include the floor despite float drift and return nothing when no size fits. Utf8Length should return 1 for ASCII and for continuation bytes.